The simulator behaves like a well-formed instrument, so there is no way to see how the program copes with a bad serial line that answers with junk. I want a command-line mode in which the simulator plays no instrument. It should answer every byte it receives, at any baud rate, with random bytes of random lengths. The output must be reproducible from a user-given seed, so that failures can be replayed.

Today main parses the options into SimulatorOptions and hands them to the simulator. The simulator's handleChunk logs bytes heard at the current rate and answers as the instrument would. `--ignore` can already suppress an answer to a given command, but nothing makes the line actively hostile. The parser already has a pattern for 32-bit seeds: `--seed` goes through integer(argv, 0, 0xFFFFFFFF). I'll add a `--hostile SEED` option parsed the same way and store it in an optional hostile field on SimulatorOptions. I choose an optional field over a separate boolean because a hostile run without a seed has no use. Both kUsage lines need updating, so that the synopsis and the description mention the option.

In the simulator, handleChunk returns early into a hostile answerer when the option is set. Instrument state and faults then go unused. The answerer still records receivedBytes, so history stays inspectable. It draws from a mersenne twister seeded from the option. Per byte it may answer nothing, prefix an echo so the program gets past its echo checks, send short or medium junk, or sometimes send a burst longer than kLongestRead. It stops when stopping is set. A test should pin that the same seed gives the same bytes, and that the program neither crashes nor hangs on this line, and accepts no junk as an answer.